The game table view has nowhere to show match information. There is no band for match messages or the own player's match progress, and nothing ties such a display to the view's timing. Match players need this band on the table. It should follow the own player's match record and step its messages on time.

The view header declares getters for each dialog, such as GetHistoryScoreDlg, and each is a dynamic_cast over GetScreen. The table is built from helpers like CreateCardRows and CreateActionButtons. A match info prompt fits the same pattern: forward-declare CLE_MatchInfoPrompt, add GetMatchInfoPrompt, and add a private CreateMatchInfoPrompt called from BuildTable after the card rows. That call order puts it above the cards. The creator attaches it under Screen::MatchInfoPrompt, which probably needs a new enum entry. It sets the message colour and routes its commands through PostCommand.

I keep the prompt as a screen looked up by GetScreen rather than storing a member pointer, so the lookup matches the other dialogs. It starts visible but draws nothing until the game dialog feeds it a message or the match's progress. Because of that, Update and TickSleepMs must guard against a null pointer and a hidden prompt, and TickSleepMs must wait no longer than its MsUntilNextStep. Tests should pin that the band exists and that it tracks the own user's match record, and that another player entering leaves it unchanged.